When the calendar saves its event file as it quits, and that save replaced another program's file that held nothing to keep (an empty file, or one holding a text the calendar knows), that file is forgotten. Its program may still be writing into it after the calendar ends, for example a shell redirect that empties the file first and writes a moment later. Such late writes should be kept and shown at the next start, not lost or left behind unnoticed.

In SaveAtTheEnd, both after WriteAtOnce and on the later path that removes a rescue once the write succeeded after all, I only call OutsideChanges::TellOutsideCopies with written.outsideCopies and written.ok. The parked versions in written.parked, another program's files that the save moved aside under a parking name, go unused here. While the window is running they can be watched for a while, but at the end nothing outlives the quit. So I add one small helper, TellAtTheEnd, that tells the copies as before and then hands each parked file to RescueNote::KeepParked. That records it in the note beside the preferences, and the next start removes it if it is unchanged or names it as a copy if it was written. Both call sites in SaveAtTheEnd switch to the helper, so neither path can miss the parked files. I pick the note over waiting or removing at quit, since the writer may finish long after we exit and removing an open file loses its writes.

A test should pin down several things. A parked file noted at quit and left untouched is removed at the next start. One written after the quit becomes a copy that is told once. The note line has to round-trip the identity through RescueNote's Identity and ParseIdentity.